The engine's open-files code calls POSIX directly: pthread_atfork, getpid and a hand-kept atomic pid cache. The same pattern appears across the storage code, so the engine only builds on POSIX systems. We want every process-level call to go through one portable layer. The engine must still know its own process id cheaply on every record walk, and a forked child must see an id that differs from the table's.

Today ThisProcess keeps an atomic pid_t. On the first call it registers a pthread_atfork child handler that zeroes the cached value. If the cache reads zero it calls getpid and stores the result. The point is that a list walk calls it once per record, so asking the kernel each time is too costly. After a fork the child re-reads its pid, which then differs from the one recorded in the table. The other storage files are being moved onto the os layer for listing directories, removing files, fork hooks and the process id. Keeping a private copy of the caching and the fork hook here would leave this file tied to POSIX and would duplicate what os::ProcessId should own.

So I reduce ThisProcess to a cast of os::ProcessId() and drop the pthread, unistd and atomic includes. I keep the comment's point that the cost matters per record. I still need to check that os::ProcessId caches the id and clears that cache in a forked child. If it does not, the per-record cost or the child's identity is lost. A test should fork and check that the child's ThisProcess differs from the parent's. It should also check that the value stays stable across repeated calls.